The folder scan reads a small set of header keys from every measurement file in a folder. The only file stream the JSON reader offers today is built for the full single-file load: it reports progress steps and pumps while it reads. For a scan over many files that is wrong. The scan needs a plain buffered reader with no progress or pumping, and a way to confirm that it reads only as much of each file as it needs.

Today the reader has `ProgressFileReadStream`, which steps a progress range and pumps as it reads. It also has a one-byte `m_emptyBuffer` that stands in when the caller's buffer is empty. The folder scan only wants a few keys per file (start, serial, mode, raw), so those side effects don't belong in it. A flag on the progress stream would tangle the two uses. RapidJSON's own `FileReadStream` would do the reading but gives no count of its reads. So I'm writing a small sibling class that behaves like `FileReadStream`: one fill on construction, a refill only when `Read` runs past `m_bufferLast`, and a `'\0'` written after a short read to end the input. It adds `BlocksRead()`, which counts the block reads. `Tell` adds `m_count` to the offset within the current block, and the Put members are stubs.

Edge cases. An empty span falls back to `m_emptyBuffer` and marks eof at once, so `Peek` returns `'\0'` and nothing is read. A null `FILE*` counts as a zero-byte read. A file whose size is an exact multiple of the buffer ends on a full block; the next `Read` gets zero bytes and puts `'\0'` at the start. Tests should cover these cases and `Tell` across block boundaries. They should also use `BlocksRead` to check that a header which fits in the first block costs one read, probably once the scan stops parsing early.